Linux file names are plain bytes, but our path functions handle them as characters. Names that are not valid UTF-8 behave badly: a stray 0xFF byte, a cut-off multi-byte sequence, or a folder whose own name is not UTF-8. Such names can come back empty or fail to be found, split, joined or turned into an FSRef, even though the file is on disk. Projects that point at such files should work like any other. Every Linux name should survive these operations unchanged, whether or not the file exists.

Today every path operation routes text through Core Foundation. A path becomes a CFURL, and its bytes come back through CFURLGetFileSystemRepresentation or CFURLCopyFileSystemPath and takeText. A CFString cannot hold bytes that do not decode as UTF-8. So copyURL or the string conversion probably fails on such a name, and takeText then returns "". The result is an empty component, a failed lookup, or a path cut off at the wrong place. The cause is the character round trip, not the splitting logic.

I don't want a lenient or lossy decode, because that would silently change the name. The better route is a pair of helpers that go between the string encoding and file-system bytes. When ZR_GetCStringEncoding is UTF-8, the text already is the file-system bytes and can pass straight through. Other encodings still convert strictly and report failure. takeText should also hold its string in a holder so that every path releases it.

The test should cover several cases: a lone 0xFF, an 0xFF inside a name with an extension, a truncated lead byte 0xC3 before ".swf", and 0xC3 0x28 followed by 0xFF. Each sits in a parent folder that itself starts with 0xFE. Each name should also be tried with a "missing " prefix, since those functions must not need the file to exist. The test should pin down several results. ZR_FileExists should match whether the file is there. Last component, file name and parent should come back byte for byte. Replacing the file name or the extension should keep the folder intact. ZR_PathGetFSRef should round-trip to the path when the file exists, and to the folder with a trailing slash when it does not. Folder detection and folder form should still hold for the non-UTF-8 folder.